The region export and import commands each check `--group` and `--region` themselves, and they report an unreadable region file only as "cannot read region file PATH". The fingerprint and diff commands already say whether the file could not be opened (with the system's reason) or is not a whole, valid region settings file. New commands that evaluate alarms against a group of a region file are coming and need the same checks. The group and region numbers should be validated once, in one place, and every command should report a bad region file the same, informative way.

Today `exportRegions` and `importRegion` receive `options.group` and `options.region` as text. Each one runs it through a local `readIndex`, which accepts an empty string as "not given" (0) and otherwise wants a whole number from 1 to `Regions::groupCount` or `Regions::regionsPerGroup`. On failure it prints "--group takes a whole number from 1 to N". `loadStore` calls `RegionFile::load` and reports only "cannot read region file %1". Meanwhile `regionproof` has its own `readRegionFile`. That one first opens the file to report the system error, and then reports "not a whole, valid region settings file" when the content is wrong. So there are two loaders with two wordings, and the range check for indices lives in one command file.

The coming `monitor` and `evaluate` commands also take `--group N` and a region file, and so does `--until-alarm R`. Copying `readIndex` a third time would spread the range check further. Instead I want the command-line layer to turn `--group` and `--region` into checked integers, with 0 meaning "not given". That needs a look at the options struct and parser, which probably gain int fields and range validation against `Regions::groupCount` and `Regions::regionsPerGroup`.

With that in place, the region format commands only test `options.group == 0` or `options.region == 0` for "missing". `exportRegions` still demands a group only for `--nav2`; for `--dxf` a group of 0 stays permitted, as before. `importRegion` keeps its single "needs --layer, --group and --region" message. I drop `readIndex` entirely, so the remaining validation condition is just the nav2 action names and the store load.

For file loading, I move the richer `readRegionFile` logic out of `regionproof` into a small shared unit, `regionfileinput`, under the name `loadRegionFile`. Both `loadStore` here and `fromFiles` there call it and print whatever error it fills in. That way export, import, fingerprint, diff and the new evaluate and monitor commands word file problems identically.

`importRegion` still only loads when `QFileInfo::exists`, so a fresh output file remains allowed. Tests should pin these points down:
- An out-of-range or non-numeric `--group` or `--region` is refused with exit status 2 before any file is touched.
- A missing group with `--nav2` still gives the "--nav2 needs --group N" message.
- A corrupt region file passed to export produces the "not a whole, valid region settings file" wording rather than the old one.